In the HTTP sharing card and elsewhere in the UI, rows that mix items of different heights do not line up. A status badge sits next to plain muted text, and the monospace server address sits next to a "copy address" button. The shorter items ride at the top of the row instead of being centred against the taller ones. The combo boxes also set up their width and preview in slightly different ways. Items in a wrapped row should be vertically centred so the cards look tidy.

Today `WrapRow` is built with no arguments, and `next()` takes only a width, so the row only knows how far to advance horizontally. In `http_sharing_card` the badge and the `http_status` text follow each other on one line. In `active_server` the URL drawn in the monospace font precedes the copy button. Each item starts at the same y, so the shorter one ends up top-aligned. Other pages patch this piecemeal with `AlignTextToFramePadding`. I want the row to know its line height and each item's height so it can offset the shorter items to the middle.

I will give `WrapRow` a row height in its constructor and a per-item height in `next()`. In this file the row heights are `kBadgeHeight` for the badge row and `kButtonHeight` for the URL row. The item heights are `kBadgeHeight` and `kBodySize` for the badge row, and `kMonospaceSize` and `kButtonHeight` for the URL row. The same calls in the serial, logs and navigation code need the same update, and the logs tab row also has a gap argument. That is why I pass heights explicitly rather than have the row guess from `ImGui` state: a badge and a text line differ in ways the row cannot infer.

The access-mode combo repeats the width-then-`BeginCombo` pattern, building a temporary string for the preview. I will route it through `begin_combo_box` with `kComboWidth`, the same entry point the settings `begin_combo` now uses, so preview handling lives in one place. A test should check that an item shorter than the row height is centred within it. It should also check that the offset is still right after a wrap, since the new line must start at the row's y and not at the shifted one. Finally, it should check that an item as tall as the row gets no offset.